Callers that scan the incoming height stream for frames have to look up each protocol's frame size at run time, and cannot cheaply test one byte against a protocol's first frame byte before running the full frame check. They also cannot stop a search for a frame start at a given index: it always runs to the end of the buffer, so any work limited to a window repeats the scan. Decoding should also avoid checking the logging category once per debug line for every frame. I want frame size and first byte usable as compile-time values and frame-start searches that can be bounded, without changing what existing callers get.

Today heightFrameSize is an ordinary function in the source file that returns formatOf(protocol).frameSize. The per-protocol constants at the top of the file (kKlvFrameSize, k48FrameSize, kNra24FrameSize, kTf03FrameSize and the start byte arrays) are literals written there on their own. indexOfHeightFrameStart takes only a from index. It searches the whole rest of the buffer with indexOfBytes, and then accepts a leading part of the start pattern that runs into the buffer's end. A caller that only cares about a window still pays for a scan to the end and has to throw away hits past its limit.

I plan to make heightFrameSize and a new first-byte query constexpr in the header, each a switch over HeightProtocol that returns 0 or '\0' for None. That way callers can use them in constant expressions and do a quick first-byte test before calling checkHeightFrame. Once those exist, the literals in this file should come from them, not repeat them. The frame sizes and the first byte of each start pattern then come from a single place; the remaining bytes stay as literals. The other choice the code suggests is to leave heightFrameSize going through formatOf and add a matching runtime accessor for the first byte. But a lookup through formatOf cannot feed constexpr initialisers, and the two sources of truth could drift apart. The out-of-line definition has to go, or it would clash with the header's definition.

For the search, I add a to parameter that defaults to -1, meaning no bound, so every current call keeps its behaviour. indexOfBytes has to accept the same bound. Whether its to limits where a match may start or where it must end still needs a look, and the header comment should match whatever it does. The tail loop for a partial pattern must respect the bound too: a partial start at buffer.size() - part only counts if it lies before to. It also keeps the existing qMax(from, 0) floor. If to is at or below from, nothing should be found. A to larger than the buffer should behave like no bound.

On logging: every qCDebug line checks the category on its own. The frame decoders write two or three lines per decoded frame. I wrap each group in one isDebugEnabled check. For the three decoders that log a height line plus the hex dump from buffer.mid(...).toHex(' '), I move the pair into a small logDecoded helper in the anonymous namespace. The helper is called only from inside that check, so the category is asked once for both lines. The KLV decoder also logs its validity byte, so it keeps its own three lines inside the same kind of guard. The messages stay the same.

Other callers of the search that already trim hits past a limit by hand are probably worth switching to the bounded form, but they need checking one by one. formatOf probably builds its FrameFormat entries from these constants, so it should pick up the header values without further edits. I should confirm that.

Tests should pin down that the header gives 10, 14, 9, 3 and 0 for Klv, Nra24, Tf03, Height48 and None. They should also check the first bytes 0x4B, 0xAA, 0x59, 0x48 and '\0', ideally with static_asserts so that constexpr use is proven. For the search, a test needs the following: a start before to is found, a start at or after to is not, and a partial pattern at the buffer tail is rejected when it is at or past to. Results with to = -1 should match the old behaviour, including negative from.